In the client card form, the "first card" and "last card" handlers each repeat the same steps: get the card count, stop if access fails, and show the empty-archive message if the count is zero. Fold that shared logic into one place so the two buttons cannot drift apart. Navigation behaviour must stay exactly the same.

Today imgPrimaClick and imgUltimaClick both call cardCount(). If it returns nothing, they return, since the access failure has already been reported. If it returns zero, they show kEmptyArchive as an Information message and return. Otherwise they load index 0 or *count - 1. The two bodies are identical except for that last call. The cleanest fix is a private helper, storedCardCount(), that returns the count only when it is at least one. It returns nullopt either after cardCount has failed or after it has shown the empty-archive message itself. Each handler then shrinks to a single conditional loadCard. The helper needs a declaration beside cardCount in the class header.

I am not moving the empty check into cardCount itself. I expect other callers, probably the next/previous handlers, to need a plain count where zero is a normal result. A test should cover three cases for both buttons: an access failure loads nothing and shows no extra message; an empty archive shows the message once and loads nothing; and a non-empty archive loads card 0 or card count-1.